The trailing comments on the PELNIK_RECORD_END_* reason codes in the public header start at uneven columns, so the list of ways a recording can end is harder to scan than it should be. Line the comments up so the header reads cleanly for people looking up what each wParam value means. Values and meanings stay unchanged.

The reasons a recording ends are passed as the wParam of PELNIK_WM_RECORD_END. Each has a trailing comment, but the comments start wherever the macro name and value happen to end. DURATION and STOPPED use three and four spaces, SIZE_LIMIT and CAMERA_LOST use one. So the descriptions zigzag down the block. Since this is the header users read to decode the message, it is worth fixing.

I am aligning the comments to the column set by PELNIK_RECORD_END_WRITE_FAILED, the longest of the first five names, by padding the shorter lines. PELNIK_RECORD_END_PICTURE_CHANGED is longer still. Aligning everything to it would push the whole block further right, so I am leaving that line as it is. Only whitespace changes: every macro keeps its name, value and comment text, so nothing that includes the header is affected. No behavioural test applies. It is enough to confirm that the header still compiles and that the values 1 through 6 are unchanged.